When a copy fails partway, its clean-up finds what it made by path. If another user renames the destination folder and puts a link to some other folder under its old name right as the copy fails, the clean-up follows that link. It finds nothing at the far end, leaves the copy's partial output where it really is, and reports that output as moved elsewhere. The clean-up should remove everything the copy made, name nothing, report nothing left behind or set aside, and leave the linked folder untouched. This should hold whether the item copied is a file or a folder.

Today the clean-up after a failed copy probably rebuilds whole paths from the destination name and acts on them. The copy, though, works inside folders it already holds open. Those two views differ once the destination's parent is swapped. Say "out" is renamed to "out moved" and "out" becomes a link to "elsewhere". A path-based clean-up then looks inside "elsewhere". For a file item it finds nothing of the copy's there. For a folder item it meets an unrelated "album/sub" that happens to share the name. Meanwhile the partial output in "out moved" stays put, and the report misdescribes where it went.

The fix is to make the clean-up start from the folder handles the copy holds, not from names. FolderWalk currently opens its top from a path with O_PATH | O_DIRECTORY. I'll give it a second way in that takes an already open folder and duplicates it with F_DUPFD_CLOEXEC. Both entry points then share one setup step that records the identity of the top. This reuses the walker's existing identity checks instead of bolting a new traversal onto the clean-up. Re-resolving the path and comparing identities would be an alternative. It would still leave a window between the check and the use, and it would not find the moved-aside folder at all. Working from the handle removes the copy's output wherever that folder now sits. The clean-up code that currently passes paths into the walk needs to switch to the held folder. I still need to check every caller that builds those paths.

One edge case is a failure on a late step, after the file or tree is fully written. The test uses the times step for this, so there is real content to remove. Another is a folder item whose name matches an existing folder at the link's target. That folder must survive as it was. A third is the source, which must never be touched.

The test fails the times step with EIO from the destination-call hook, doing the rename and the link inside the hook. It runs once for a file item and once for a folder item. It checks that the swap happened and that the outcome is not done, with error EIO. It checks that leftBehind and setAside are empty and that "out moved" is empty. Finally it checks that "elsewhere" holds only "album" for the folder item and nothing for the file item, and that the source still reads "photo".